A list filled one element at a time, or one run at a time, grows by the derived list's small fixed rule each time it is full. A long list is therefore copied over and over as it is built. Adding and inserting should grow fast enough that each element is copied only a bounded number of times. An explicit Grow should still reserve exactly what it does today. Duplicate removal should also work when runs from several rings are compacted into one list, so the list is cut once rather than once per ring.

Today `AddRaw`, `AddManyRaw` and `InsertRaw` all call `GrowTo(FCount + n)`, which reallocates to `AddedCapacity(needed)`. That is the derived list's rule, and for `TIntCont` it leaves ten spare (`Grow(100)` gives 110). If the rule adds a fixed margin, a list built element by element reallocates every few adds. Unless realloc can extend in place, each of those copies the whole array, so the total cost is roughly quadratic. I'll add `GrowToAdd`, which takes the larger of `AddedCapacity(needed)` and twice the current capacity. The doubling is computed in `int64_t` and clamped to `INT32_MAX`, so it cannot overflow. The three add/insert paths use it, while `GrowTo`, and so an explicit `Grow`, keeps its exact rule, because a caller reserving a known size shouldn't get double. At capacity 0 the doubling term is 0, so the first growth still follows the list's own rule. The class comment needs to say this. A test should pin the capacity sequence 11, 22, 44, 88, 176 for 100 adds, the same doubling through `Insert` on a record list, and `Grow(100)` still giving 110.

`RemoveDuplicates` already compacts one range in a single pass and deletes once. I want that pass reusable when several rings share one vertex list. So I'll split it into `KeepDistinct(from, to, write, tolerance)`, which moves the kept vertices down to `write` and returns how many it kept without cutting anything. Alongside it goes `MoveRange`, a `memmove` for runs kept unchanged; `memmove` because source and target overlap. An empty range returns 0. `RemoveDuplicates` then becomes a wrapper around `KeepDistinct`. The test should check overlapping moves and that a removed repeat's attributes (its `link`) don't survive.